The module that looks at a process killed at its time limit is called "process inspection", and its entry point is `inspectStuckProcess`. Neither name says what it is for. Rename it after what it concerns, a stuck process, and keep its behaviour as it is, so that readers of the runner can find it.

Today the runner includes brimvax_ProcessInspection.h. When `now >= deadline` it sets `limitHit` to time and stores `inspectStuckProcess (pid)` in `stuckAt` before the kill. The header says it returns a `StuckPlace`, or nothing when the process can't be traced or doesn't stop in time. The module's helpers sit in a `namespace inspection`. "Inspection" is vague, while everything the module produces and describes is about a stuck process. So I'm renaming the files to brimvax_StuckProcess.h and .cpp, the namespace to `stuck`, and the function to `lookAtStuckProcess`. That matches the runner's own wording, "the process is looked at (`stuckAt`)".

This is a rename only. The parsing helpers and the stub for non-Linux or non-x86_64 builds keep their bodies. What else has to follow: the runner's include and its header comment, the call site, the aggregate header and the unity .cpp that list the scanning files, and any tests that call the old name. A build on both the Linux x86_64 and the stub path is enough to show that nothing was missed. The existing tests of the parts that need no process should pass unchanged.